Several test files each carry their own private copy of a helper that waits up to a time limit for a condition to hold. The copies differ in default limit, polling interval and signature, so waits behave inconsistently across suites. Tests should share one polling helper, with the duplicated copies gone.

In this file, `eventually` takes a `std::function<bool()>`, waits at most five seconds, and yields between checks, which spins a core while it waits. The other suites define templated versions instead. Their defaults are 5s or 10s, and they sleep 1ms, 2ms or 5ms between checks. Each copy exists only because there was no shared place for it. I am moving the helper into `support/Eventually.hpp` under the `testing` namespace, next to `TempDir`. Every suite then includes that header and adds `using testing::eventually;`, so the existing call sites compile unchanged.

With the local definition gone, this file no longer needs `<functional>`. I keep `<chrono>` and `<thread>` because other tests in the file may still use them; that needs a check. The shared version has to accept lambdas as callers pass them now, and callers that pass an explicit limit must still compile. Its default limit and polling interval are my choice, and they must stay generous enough for the slower integration tests that relied on 10s. In the coordinator test, the unused `events` local can go as well.